The workspace scenes still build their panel actions from a workspace-only button widget, so those actions look and behave differently from the capsule-style buttons used elsewhere in the app. Panel actions in these scenes should use the shared app-wide capsule button, so the interface stays consistent.

WorkspaceScenes currently pulls in the workspace-local PanelActionButton alongside the other workspace widgets. It sits next to PrimaryActionButton, SetupSwitch and the other workspace widgets. The need is to move the scenes onto the app-level KavrelCapsuleButton from app/widgets, so the workspace shares one button style with the rest of the app. I would include that header and drop the PanelActionButton include rather than keep both, because a leftover include hides whether any scene still builds the old widget. The compiler should then flag every remaining PanelActionButton use in this file. PrimaryActionButton stays, since it is a separate role and I am not touching it here.

Every place in this file that builds a PanelActionButton has to switch to the capsule button. Any constructor arguments, variants or signal names probably differ, and I need to check each one against the capsule button's interface. Other files that used PanelActionButton, such as ResultPanel or AssistantColumn, may need the same switch, and I still have to look. A scene test should confirm that each panel action now renders as a capsule button and still fires its action when clicked.